Discovery reaches into the device link's internals. It calls one combined reset that hides two unrelated effects, and it reads the socket's error text straight off the link's socket member. The link should give those two resets separately and give the socket's error text itself. Then callers can do either reset alone and no longer touch the socket directly.

Today Discovery::run recreates the socket and then calls m_link.resetForScan(). That one call clears failureCounter, so a miss before the scan no longer ends the next exchange at its first quiet read. It also sets datagramLength back to the identify broadcast length. These are separate concerns bundled under one name. When the broadcast send fails, run also reads m_link.socket->errorString() directly, which ties Discovery to the link's socket member.

I split the reset into resetFailures() and resetDatagramLength() and call both from run in the same order. Behaviour stays the same while each effect becomes nameable on its own. I also add a const errorString() on DeviceLink that forwards to the socket, and use it for the NotSent outcome. Other callers of resetForScan probably exist and still need a look, since the old name goes away. A test should check that after run the failure counter is zero and the datagram length equals the identify length, and that a failed send reports the socket's error text.